The movie decoder wastes work on every handoff between its threads. Each packet, frame or batch of samples passed along wakes the demuxer, both decoders and the consumer, though at most one of them can go on. In 32-bit mode each decoded picture is also allocated fresh and freed once shown, and each demuxed packet is copied. I want a handoff to wake only the thread that waits for it, and only once it can proceed. Shown frames, pictures included, should be reused, so callers return the whole taken frame. Playback and deterministic results must stay the same.

Today one condition variable, cv_, serves every wait under lock_. The demuxer waits on it for room in a packet queue, each decoder waits for a packet and for room in its output queue, and in deterministic mode the consumer waits in TakeVideo and TakeAudio. Every push and pop calls notify_all. So each frame, each audio chunk and each packet wakes up to four threads. All but one find their predicate false, retake the lock and sleep again. That is the churn I want gone. The kArgb32 path also calls av_frame_alloc for each picture. Recycle only takes the pixel vector, so the AVFrame is freed with the frame. Demux uses av_packet_clone and then unrefs the original.

I could keep cv_ and switch to notify_one. With unrelated waiters on one variable, that can wake the wrong thread and strand the right one. So I give each waiter its own variable. videoRoom_, audioRoom_ and packetRoom_ serve the video decoder, the audio decoder and the demuxer. Each PacketQueue gets a ready variable for its decoder. videoReady_ and audioReady_ serve the consumer. Each has one waiter, so notify_one is enough. I decide whether to notify while holding the lock and call it after unlocking, so the woken thread doesn't block on the mutex at once.

To notify only when a waiter can proceed, the signaller needs to know what is being waited for. Producers and the consumer already have this for "full" and "empty": a decoder blocks only while its queue is full, so TakeVideo and TakeAudio notify only when a take moves the queue from full to not full. NextPacket notifies only when bytes cross below kMaxPacketBytes. The demuxer notifies a decoder only when a packet lands in an empty queue. The consumer is harder because its predicate depends on the argument it was called with. So I store it in videoWaitMs_ and audioWaitFrames_ while it waits, and clear it afterwards. VideoReady and AudioReady then report false when no one waits. The decoders call them after each push and at end of stream. Since audioWaitFrames_ of 0 means "no waiter", TakeAudio must skip the wait when frames is 0. Its old predicate was true at once in that case anyway.

packetRoom_ is shared by both packet queues. A crossing on the audio queue may wake a demuxer blocked on the video queue. It rechecks its own queue and sleeps, which is harmless. StopThreads must set quit_ under the lock and then notify every variable, including each live queue's ready. Otherwise a thread blocked on its own variable would never see quit_ and join would hang.

For reuse, Recycle takes the whole MovieVideoFrame, and a lock-held RecycleLocked does the work. It keeps a non-empty pixel buffer in spare_, which also stops empty kArgb32 vectors filling the pool. It unrefs the picture, so its planes return to the decoder's pool, and keeps the shell in a pictures_ list. Both are capped at kMaxSpareFrames. TakeVideo's dropped frames and StopThreads' leftover frames go through the same path. DecodeVideo draws pictures from SparePicture, and Close clears the list. Callers must change to the new Recycle: CMovie::Pump and the playback benchmark hand back std::move(*f). Demux can move the packet's reference into a fresh packet instead of cloning it.

A test should pin down that deterministic playback delivers the same frames and samples at the same times. Close or Rewind must not hang while the consumer or a decoder is blocked, including mid-wait in TakeVideo and TakeAudio. TakeAudio with zero frames must return at once. Ideally a recycled picture should come back from the next decoded frame without a new allocation.